Many chapters put an empty line between paragraphs. Right now the reader treats that empty line as a paragraph of its own and adds the full paragraph spacing after it. The gap between those paragraphs comes out far wider than intended. An empty line should take only its own line height, with no paragraph spacing added.

Right now SpacedTextLayout::blockBoundingRect works out a block's height from its lines, scaled by the line spacing, and then adds paragraphSpacing_ to every block without exception. A chapter that writes "\n\n" between paragraphs produces an empty block, and that block gets the spacing too. So one visual break ends up with the spacing twice plus a blank line. The fix I'm choosing is to add paragraphSpacing_ only when block.length() > 1. A block with no text has length 1, just its separator. I'd rather fix it in the layout than strip empty lines out of the text, because the chapter text should stay as it came. The header comment on SetSpacing also needs to say the spacing applies to blocks that hold text.

The existing test should get a case that shows a chapter with an empty line between two paragraphs. It should take the document's second block and assert its length is 1. Then it should check that the block's bounding height is close to 2 * single. In that test the line spacing is doubled, so the blank line still takes its full line height but gets no paragraph spacing on top.